When an index file is damaged or changes underneath a walk, the key-page walker reports what went wrong in English: "the file changed during the walk", "tree deeper than N levels", "page 0x… reached twice (a loop in the tree)", "more keys than the file can hold", "page 0x… does not decode to its keys/children". Everything else the people running the reports see is in Spanish, in code page 1252. These details end up inside the messages they read, so they should be worded in Spanish like the rest and be shared by every index format.

The key-page walker builds its failure texts inline and passes them to fail(). The same ideas are written more than once in this file. The loop check appears in countEntries and again in node(). The depth check builds "tree deeper than " + std::to_string(kMaxDepth) + " levels" in both places. The "changed during the walk" text is used twice in node() and once in watch(). All of them are English literals made in this file. The details are said inside a damaged-index or stale-index message, and those messages are worded in Spanish and handed out in code page 1252. So today a person gets a Spanish sentence with an English fragment inside it.

The advice module is where the wording for people already lives. It is getting one function per index-file detail, shared by the index formats: treeTooDeep, pageTwice, tooManyKeys, changedDuringWalk, pageUndecoded and others. Each of them converts its UTF-8 source text with es(). I will call those functions here instead of keeping Spanish literals locally. Putting Spanish text in this file would spread the code-page conversion around. It would also let the NTX and CDX paths drift apart in wording. The NTX file is already moving its texts to advice, with es() exposed for one-off texts. The only new dependency here is an include of platform/dbf/advice.h.

A few arguments need care. Page numbers keep going through the existing hex() helper, and the advice functions take the result as a string_view. That keeps the "0x400" form the header describes. treeTooDeep takes an int, so kMaxDepth goes straight in. The two "does not decode" cases become one function with a bool: false for the key/record count mismatch, true for the child-count mismatch. I have to keep that mapping the right way round, so the keys check passes false and the children check passes true.

The conditions stay as they are. The depth checks still fire at stack.size() or above.size() >= kMaxDepth. The loop check still uses the seen bitmap by page/512 in countEntries and the ancestor scan in node(). tooManyKeys still fires when n > bound. In the watched path, dropCache() and changed_ = true still run before the fail. Only the text changes. I should check whether anything matches on the old English strings, such as tests or a worded() check. Such a match would break, so it needs a look.

A test should corrupt an index so that a child points back to an ancestor. The message should then carry "se llega dos veces a la página" with the page in hex. A second corruption should get past the ancestor scan, say two interior entries that lead to one page, so the revisit is caught by the seen bitmap or the key bound. That gives pageTwice or tooManyKeys. The test should also build a tree deeper than kMaxDepth and check the Spanish depth text with the number. It should use a page whose counts mismatch for each of the keys and children variants. Finally, it should simulate a writer during a watched walk and expect the "otro programa cambió el archivo" text. The bytes should be 1252-encoded, for example á as 0xE1, not UTF-8.